Converting local date-times to seconds since 1970 currently leans on the C library's mktime. It decides daylight saving on its own, and its answer for a repeated autumn hour can depend on what it converted before. Saved files can therefore store different seconds for the same appointment time. The conversion should follow the zone in TZ and give one documented answer for skipped and repeated hours. It should also stay fast when a save writes many values.

Right now DateTime::toSeconds fills a std::tm from the calendar fields, sets tm_isdst to -1 and calls mktime. It returns -1 for null fields or a negative result. For a wall-clock time that occurs twice, mktime answers from whatever state it kept from earlier calls, so the output is not a pure function of the input. It also asks the library for every value, which gets slow when the writer converts every appointment's DueDate, StartTime and EndTime, and its AlarmTime when the alarm is set. I want the rule fixed. A skipped time reads with the offset from before the change, and a repeated time gives the earlier instant. I'll compute this myself from library offsets, using the offsets a day before and a day after, and pick whichever candidate fits.

That calls for a way to turn calendar fields into wall-clock seconds with no zone involved. It also needs the reverse, where out-of-range input gives null rather than overflowing. So DateTime gains localSeconds and fromLocalSeconds. toSeconds then delegates to a single-use converter, while the writer keeps one converter with day caching for the whole save. Tests should pin down a skipped spring hour, a repeated autumn hour that gives the earlier instant even after converting the later one, pre-1970 and null values returning -1, and fromLocalSeconds rejecting huge or negative-overflow counts.